The peer control interface has no way to bring a deleted tag back under its own id, the way a centre's undo does. Because of that, the restore case cannot be driven by hand or in scripted runs: a deleted tag becoming live again at the next version, with its links unchanged. We want a control command that restores a tag by id and optionally renames it, so this case can be exercised.

Today CcPeerControl::execute offers tag-change, which edits a tag through change_tag (a new name, or a small nudge to comp_dev), and tag-delete. Nothing clears the delete mark. The kernel side is being taught to set aside a live change of a tag it has removed, so that tag can be added whole. That means I need a way to produce a record with is_delete set to 0 for a tag the centre had deleted. Reusing tag-change with an extra flag would blur two different centre actions. A separate tag-restore command matches what the centre actually does. It goes through change_tag, so the version bumps as for any edit. It clears is_delete on tag_common and takes an optional name=T, and the links stay as they were. It reports through found() like its neighbours, so an unknown id gives the same answer as tag-change.

The kHelp string also needs "tag-restore ID [name=T]" so the command can be discovered. Any test should check that after a restore the kernel adds the tag once, clears fd_delete, stores the new name, and sends the links again even though none changed. The scheduler tests already do this through change_tag directly.